The test sources don't match the project's formatting style. Access specifiers like public: and protected: sit flush at column zero instead of being indented by two spaces. Several long calls and initializer lists either run past the column limit or are wrapped in a way the formatter wouldn't produce. Reformat the table tests, and the related test files, so they match the formatter's output. That way running the formatter is a no-op and reviews show only real changes.

In this table test file, RecordingTable and the TableTest fixture put their access labels at the start of the line. Two TEST_F bodies lay out their MakeTable calls by hand. PackThatCannotRenameLeavesTheOldTable has a single line that exceeds the column limit. PackKeepsLiveRecordsInOrder breaks after the open parenthesis instead of after the assignment. My guess is that whoever wrote these never ran the formatter. I won't hand-tune each spot. Instead I'll apply the project's formatter rules: access modifiers indented two spaces, and long initializations broken after the equals sign with the argument aligned beneath. This is a whitespace-only change. Every RecordImage argument, deletion flag and field list stays byte-for-byte identical, and so does the header slice of 97 bytes.

The same pass reaches the vocabulary-file tests. There the field tables get re-aligned, the capacities array and RecordImage call are rewrapped, and the fixture's protected: label is indented. The split string literal "Gr\xFC\xDF" "e" is worth a careful look. The formatter breaks it across lines, but concatenation still yields the same bytes. It must not be merged into a single literal, because then the hex escape would swallow the following "e". No test behaviour should change, so the check is that the existing suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits.